The application frame never loads workbench add-ins today. The dictionaries declare components for CATIAfrGeneralWksAddin, CATIImmNavAddin and I3DEXPERIENCEPlatformAddin, but nothing creates them. Their commands and toolbars never appear, and a window's activation cannot find the headers they would declare. When a workbench or workshop becomes current, its matching add-ins should be created once per session and their commands and toolbars built. Failures should be reported once on standard error. Scripts need an "addins" verb to list what was loaded.

At present the constructor registers the default headers, such as the removeBranch header for CATImmNavigation, and stops there. SetCurrentWorkbench and SetCurrentWorkshop only pass the name to the current window, or store it as homeWorkbench_ or homeWorkshop_ when no window exists. Nothing looks up add-in components at any of these points. I will have the frame call a LoadAddins step at each place where a workbench or workshop becomes current. That covers construction, but only when s_frame is this, so a second frame does not start a session of its own. It also covers both setters. The layout calls it on window activation, before WINDOW_ACTIVATED is sent, and after closing a window, so the successor or the home is handled. The layout therefore needs friend access. LoadAddins has to be idempotent: it keeps a record of interfaces already handled so a failure is reported only once, plus a loadingAddins_ guard against re-entry from callbacks. Each add-in gets CreateCommands and then CreateToolbars, run one time.

On teardown, the frame releases the add-ins before the headers they declared, in reverse load order, releasing each toolbar container before its add-in. It swaps the vector out first so nothing reentrant sees half-released entries. Tests should pin several things: add-ins load once even across repeated workbench switches, a component that cannot be created is reported a single time and skipped, the activation callbacks see the add-in headers, and the "addins" listing shows the toolbar starters.